The game tests keep repeating the same setup: several files start a program on the shipped dictionary by hand, and several type words into the entry box with the same pair of calls. In the high-scores tests, a name with control characters and a leap-day date are checked through the file in a single hand-made row. That check belongs in the randomized table test, where hundreds of rows are covered. The high-scores tests should read like the others and use the shared helpers. Their random rows should carry cleaned names and span a leap day. Behaviour must not change.

Right now the high-scores test file includes the word-entry header only so that the board-of-the-day test can enter "cats", and the game header also for placing, beginning and ending its games. It does this with WordEntry::NewWordChanged followed by WordEntry::EnterWord. The same pair appears in the computer-opponent, kept-game, given-board and progress tests. The shared test header is gaining an Enter helper that takes a list of words, and it now pulls in WordEntry.h and Game.h itself. So I drop those two includes here and call Enter(p, {"cats"}). Entering one word as a one-element list is a little wordier than a single-word overload would be. I still prefer one helper that every file uses the same way.

The second part is coverage. keysAndNamesAsShownAndStored builds a table by hand with one row, CleanName("A\tB\nC") on 2024-02-29, and checks that Parse(Serialize(table)) gives the same table back. That is a single example. The randomized test already makes 400 rows across three keys. If its names go through CleanName("P\t" + number), each tab becomes a space that the file has to keep. If its dates start at 2024-02-27 and advance one day per hundred games, they run through the 29th and into March. I move both properties into that test and delete the one-row check, leaving CleanName's own expectations where they are. This only holds if the random test actually sends its tables through the file, as its new comment says. I need to confirm that it does before I delete the separate check.

The random rows must stay tie-heavy, since ties are what make the stable-sort comparison meaningful. Keeping a hundred games per day and few distinct point and word values preserves that. Names stay unique because the game number follows the space. The test should still show that every key's table matches a stable sort cut to ten, with names and dates unchanged.